The main window carries everything about the current run itself. The run-lifecycle signals (run started, a check's verdict, the report headers written, the run finished, the run ended) hang off it. So do public fields such as the report's verification code, the print lines and the log file name. The history recorder and the tests all reach into the window for these. The run the report views show should be one object of its own. Everything that follows a run, the recorder and the tests included, should observe that object. The window should only give access to it.

Right now the window class declares five signals: runStarted, checkFinished, runOpened, runFinished and runEnded. It also exposes PrintLines, ReportVerificationCode and LogFileName as public members. HistoryRecording connects straight to the window's signals. It does its own batched write-ahead on a one-second interval and builds and seals the record itself. That ties the recorder to the form and mixes run state into a widget class.

I want the run to be a document. The window owns one and hands it out through runDocument(), and every view follows it. The document carries started, checkFinished, finished and ended, plus verificationCode(). The write-ahead and record building move into a RunJournal that watches the document. HistoryRecording keeps the retry, the spool and the logging. I considered leaving the signals on the window and only forwarding them. That would leave two places to connect to, so I drop them from the window outright. The log file name becomes a private member with an accessor.

This test file connects to the old window signals and reads ReportVerificationCode directly, so every one of those uses has to move. Verdict collection connects to RunDocument::checkFinished on w.runDocument(). The timing of the end of a run now starts on RunDocument::finished. The verification-code checks read w.runDocument().verificationCode(). The file needs the rundocument header, since the window header now only forward-declares the class. The other test files that collected verdicts or watched runStarted change the same way.

The meaning of each check has to hold across the move. During the next run, the code read at each verdict must be the placeholder and not a previous record's code, so none of the collected values may contain a colon. After the run a fresh code must exist and differ from the earlier one. Opening the earlier record from the history must bring its code back on the document. The sealing key is now handed to the journal in recover(), and the codes above depend on it. The end-timing test is sensitive to which signal marks the end of the run. The document's finished has to fire at the same point the old runFinished did: the reports are whole, but the power-down question has not yet come.

The tests should pin down the following. The verdicts arriving through the document are the same ones the window used to emit. The verification code is empty or carries no record while a run goes. A reopened history record gives back exactly its code. Nothing in the flow adds entries to the mistakes list. I still need to check the window's own code for remaining uses of PrintLines, since that field goes away too, and for the new observeRunDocument wiring.